The main window does not handle a plain close request. When something like taskkill without /F sends one, the default handling destroys the window. The program then waits for ever and keeps holding its single-instance mutex, so no later instance can start. At the end of a Windows session the close command's cleanup does not run before the process is killed.

The common controls library should also come only from the system folder, like the other system libraries, without stopping startup when it cannot be found.

Today MainWindowProc sends only WM_SYSCOMMAND with SC_CLOSE (masked with 0xFFF0) to handler->OnClose(). A WM_CLOSE falls through to the default procedure, which destroys the window behind the program's back while the rest of the program keeps waiting. That is why a gentle taskkill leaves a process holding the single-instance mutex. I will route WM_CLOSE to OnClose() and return 0 whenever a handler exists. I will also handle WM_ENDSESSION, but only when wParam is nonzero. A false wParam means the session goes on, so it must not count as a close. Once WM_ENDSESSION returns, the process may be ended at any moment, so whatever OnClose restores has to be restored inside that call. If there is no handler, both messages still fall to the default handling.

Separately, StartWindowFramework calls ::InitCommonControlsEx as an import. The other files are moving version.dll, cfgmgr32.dll and powrprof.dll calls onto win::SystemFunction from system_library.h. I will do the same here and keep the pointer in a function-local static, returning false if the function is missing. The manifest dependency should still select version 6 of the common controls. The window test should post WM_CLOSE and WM_ENDSESSION with both wParam values. It should then check that OnClose is counted only for the real ends and that IsWindow stays true throughout.